A load's decode budget currently grows with the bytes the load has read, so a small file that shares offsets can still ask for far more than it should. Every load should instead get one fixed per-format cap, whatever its files' size. The tests must then still make loads overrun that fixed cap.

Today DecodeBudget takes DecodeLimits: a ratio times the bytes read, at least kDecodeFloor of 16 MiB, at most a cap of 256 MiB. The budget grows through addRead, and keepsSmallFilesSmall checks each format's limits. I am replacing this with one fixed limit per format. KH1, KH2 and FF12 each get 256 MiB, and the budget is built only from a size. The KH1 motions test assumed the grown limit. A million empty motions, some 200 MB from a 4 MB file, went over about 128 MiB, which is 32 times the file. Against a flat 256 MiB that may no longer be refused.

So I am doubling the table to two million entries. That makes about 400 MB of motions from a file of about 8 MB, clearly past 256 MiB, so the test still pins the refusal. The comment should state the new bound, not a ratio. The shared-chains test no longer has a floor to compare against. It should pass its own 16 MiB budget and check that `refused()` reports the refusal along with kOverBudget. Any other caller of addRead or DecodeLimits probably still needs a look.